Turn state is spread over three separate counters on the game state: whose move is next, how many rolls have happened, and who rolled last. They are kept in step by hand in several places and can drift apart. The frame snapshot is an unnamed array of fourteen integers that is easy to misorder. I want one source of truth for whose turn it is, a frame snapshot whose fields are named, and plain piece fields in place of trivial getters and setters. Resetting a game must still give a clean first turn.

Right now resetGame sets nextMover, rollCount and rollingPlayer separately. rollAndMove bumps rollCount and derives rollingPlayer from its parity, and movePiece overwrites rollingPlayer and flips nextMover. Those are three fields describing one fact, so any path that updates only some of them leaves the turn inconsistent. I'm folding them into a turn-order value held in the state as `turn`. It keeps only rollCount and derives nextMover() and rollingPlayer() from it, so resetting becomes `s.turn = TurnOrder()`. The Player accessors were plain pass-throughs, so in placeOnStart I write `piece.letter` and `piece.sheetY` directly. I also give the sheet's column count a named local for readability. The old frameContent helper here built the positional array; with FrameContent now a struct of named fields and pieces, I drop it from this file. Its replacement and the comparison in the loop probably need a look elsewhere.

Call sites that read getX/getTrackIndex or set rollingPlayer must move to the new fields, and the Player record test goes away with the accessors. Tests should pin down that a reset gives rollCount 0 with nextMover() and rollingPlayer() both 1. They should also check that bumping rollCount alone counts as a turn change for redraw, and that reset still sets the pieces' start letters, such as '?' for an initial that has no glyph.